Writing a new serial number (long address) can report success when the device actually refused it. For some devices, the access-restricted answer passes the generic result check as "done". The program then treats the device as renumbered although it keeps its old number. Every refusal of this write should fail with its error shown once.

Today WriteSerialNo runs WriteLongAddr through action.Command with failOnUnsupported set. That sends the answer through the generic judgement in JudgeCommandResult. The generic judgement lets response code 6 of 0xE0E8 and of 0xE0E7 variant 2 count as done, which is right for ordinary commands of those devices. For this write it is wrong: the code after a success relearns the identifier and updates the identity record and labels, so a refusal taken as success leaves the program addressing a number the device does not have.

I could special-case the response code inside WriteSerialNo, but that would duplicate the judgement and its message texts. Instead I add a refusal rule to JudgeCommandResult: Generic by default, plus an EveryRefusal variant. CheckCommandResult gets the rule as a defaulted parameter, so other callers are untouched. In WriteSerialNo I run the command through action.Ignored, probably meaning without the built-in check, so the box does not appear twice. When still connected, I call CheckCommandResult with EveryRefusal first and combine it with the command's own result, so the check runs and shows its box even when the write returned false. The verdict table should pin down four cases under EveryRefusal: code 6 of 0xE0E8 fails with a box, and 0xE0E7 variant 2 likewise; "not implemented" fails whatever the flag; a clean success stays a success with no box.